Several GUI test fixtures each declare the same temp home and music folders, fake prompter, media device, length probe and shell, and each builds and shows the main window in its own way. This duplication makes every new window test costly to write and easy to get wrong. The fixtures should share one common setup.

Today SettingsMenusTest derives straight from ::testing::Test. It declares its own TempFolder home and music, a FakePrompter, a FakeMediaDevice, a FakeLengthProbe tied to that device, a FakeShell and a unique_ptr to TVLPMain. Its start() builds the TVLPMain::Options by hand, shows the window and processes events. PlayListPanelTest repeats nearly all of this, and it also writes a quiet velmaro.ini, builds a .vlp file, and resizes the window to 900 by 500. Every copy has to be kept in line with the Options layout by hand. I plan to move the members and the window construction into a shared WindowTest base that both fixtures derive from.

This fixture never resized its window. So its start() should call the shared starter with an empty QSize, which probably means no resize, while the playlist test keeps the default size. stop() stays as it is and still resets the window that is now inherited. Each start() must still create a fresh window over the same home folder, because this test's comment treats every start() as a new run of the program. The existing settings tests should pass unchanged, and they should confirm that persistence across restarts still works.